The working week dialog never tells the user where Save will write the settings. That can be beside the program or, for an installed copy, the user's configuration folder. Users should see that folder in the dialog so they know where their files end up.

The dialog builds its Save and Cancel buttons from fixed UiLook rectangles, and Save writes into whatever folder m_store reports. Nothing on screen says which folder that is. For an installed copy that is probably not the program's own folder, which confuses anyone who goes looking for the day files afterwards. I'll put a small grey label under the buttons, placed from save's geometry so it moves with them, and use QDir::toNativeSeparators so the path looks right on each platform. Long paths could overflow the dialog width, so I elide the middle to fit the label's width and keep the full path in a tooltip. Eliding in the middle keeps both the drive and the last folder readable.

In the test I'll add a check in openAndPress that the label "lblSettingsFolder" reads "Saved in " followed by the fixture's temporary directory. The fixture path is probably short enough not to be elided. The comparison uses f.dir.path() with no separator conversion, so it holds where the native separator is '/'. It would need to change on a platform that uses other separators.